Rewrite rules whose replacement repeats a bound wildcard, or whose whole matched node is the binding, need coverage and a cheaper path. Today each bound subtree is checked against a flat list of everything already taken, so cost grows with the number of bound values. The owned-copy cleanup is also written three separate times. Behaviour should stay the same: each binding is moved once and copied for every other use.

Right now RuleC::fill keeps a vector of every bound value it has moved out of the matched tree. takeOrCopy does a linear std::find over that vector for each value, so a replacement that splices long sequences pays quadratically. Bindings never overlap, so one flag per wildcard is enough: the first use of a wildcard moves all its subtrees, and later uses clone them. takeOrCopy then only needs to check whether there is a matched tree at all. The same hand-written Cleanup struct that deletes leftover copies appears in fill, RewriterC::pass and SubstitutionC::apply. I'll move it into one small owner next to copyNode that has a reserve-ahead helper and a takeRoot that returns null unless exactly one node remains.

The test should cover three things. First, a wildcard and a sequence wildcard each used twice. Second, a rule that drops a binding and keeps only another one. Third, a whole-node binding where the root itself is released, repeated under a step budget so that each pass wraps the moved root again.